In the main window, the File menu's New, Edit, Save and Save As commands and the Speed Options command are dead: clicking them does nothing. The Reopen submenu never lists recently opened task files. So a user can open and run a task, but cannot create one, change its parameters, save it, or tune waiting times without editing files by hand. These commands should work as they did in the classic program. Reopen should remember the task files opened and saved, and enable and disable along with the other file commands while a task runs.

Today `CreateActions` builds `New_A`, `Edit_A`, `Save_A`, `SaveAs_A` and `SpeedOptions_A` with a null handler, so they are only placeholders. `OnTaskLoaded` throws away both the file name and `AsNew` that `TaskLoaded` delivers, so nothing records which file was loaded. `FormCreate` builds the template path inline with `ProgramDataFile("Template/NewTask.lvt")`. The window has `Reopen_MI` but nothing fills it. The window already has what the new commands need: the extractor, `TTaskControl`, and the open and save dialogs.

I don't want the file logic in the form. The rules for when Save may write directly, when it has to fall back to Save As, when Save As is refused, and how Reopen and a loaded task update the recent list can live in a command object, `TTaskFileCommands`, that holds the task control and a `TRecentFilesList`. The form keeps only the dialogs and the enabling of actions. The list lives in the program's config directory. A `TRecentFilesMenu` adapter puts it into `Reopen_MI`, and its clicks go through `Guarded` like the other handlers. `OnTaskLoaded` now passes the name and `AsNew` on, so opening, reopening and the command line all feed the list through one path and not from each caller. The template path moves to the command object too, so New and start-up use the same file.

Each handler stays small. New runs the command and, if it succeeds, goes straight into Edit. Edit fills the parameter dialog from the extractor and keeps that snapshot. On OK it applies the edited values against the snapshot, so only the fields the user changed are written. It then enables Save, and it updates the caption only if the task name changed. Save switches on three results. Refused does nothing, Saved disables `Save_A`, and SaveAs falls through to Save As. Save As first asks whether saving is allowed at all, then shows `SaveDialog`, saves, updates the caption and disables Save. Speed Options reads `MaxWaitSeconds` before showing the dialog and hands it to the apply step, which can probably tell that way whether the user changed the wait.

Ownership and order need care. `m_recentFiles` is a member, but the menu adapter is a Qt child of the window. Members are destroyed before the `QMainWindow` base deletes its children, so the adapter would briefly outlive the list it refers to. I delete it explicitly in the destructor body. The command object is declared after the list and the task control and takes references to both, so initializer order matters. `SetActionStates` now tells the menu to follow the file commands, which keeps Reopen off during a run. It may run before `FormCreate` has created the menu, so it checks for null. `LoadList` is called after the template load and before the start-up file opens, so a task given on the command line ends up at the top of the list.

The parameter and options dialogs are created once in `FormCreate` as children and reused. Their field checking belongs in their own files, along with the recent-files types and the header declarations for the new members and handlers.

Tests should run the real window offscreen and answer each modal dialog from a timer, with message boxes recorded instead of shown. They should cover the following. New opens the parameter dialog from the template. Editing the task name changes the caption, and cancelling changes nothing. Save on a task loaded as new goes to Save As, and a successful save disables Save. Save As writes the chosen file, and the file then appears in Reopen. Clicking a Reopen item loads that task. Reopen is disabled while a run is active. Speed Options applies the edited values, and cancelling leaves the extractor untouched.